The web progress dialog drives its AVI animation control by hand. It looks the control up by dialog item ID and sends raw open and play messages with hand-packed frame ranges. Other dialogs are moving to wrapped controls bound through data exchange. This one should do the same, so it is easier to read and test. It must still play the clip from first to last frame without end, and still show "Error loading AVI" on failure.

Right now StartAnimation calls GetDlgItem(kAnimation) and fills a platform::ui::AnimationSource from the clip's data and size. It sends kAcmOpen with a pointer to that source. On success it sends kAcmPlay with a repeat count of -1 in wparam and the frame range packed as 0 | (0xFFFF << 16) in lparam. This works, but the packing is easy to get wrong. It also doesn't match CAboutBox and CCheckedMessageBox, which now bind their children with DDX_Control and call methods on member controls. I'll add an animation_ member bound in DoDataExchange with DDX_Control(exchange, kAnimation, animation_). StartAnimation then becomes animation_.Open(*clip) followed by animation_.Play(0, 0xFFFF, -1).

A null clip still short-circuits before Open. A failed Open still falls through to the message box. I need to check that Open takes the resource object directly and that Play's argument order is from, to, repeat. The dialog exports test should confirm that item 1001 sits at frame 0 and that kAcmIsPlaying reports nonzero after the progress window appears.